Choosing a song in the player window loads all twelve tracks inside the combo box's click handler. To keep the window responsive, that handler pumps window events while it waits on the disk. A second song choice, a close or a deletion can therefore arrive in the middle of a load. The window has to count nested handlers, defer its own deletion and check whether each load is still the latest one.

A song load should instead run while the window's normal event loop runs. The log should grow one line per track, and other events should run between tracks. Closing the window should end a running load cleanly, with nothing from it reaching the window afterwards. The lyrics decoding helpers should also move out of the window's header into a place of their own.

Today a song choice calls the mixer's blocking load from inside the handler. The mixer's hooks fire before and after each track is made. A `waiting` hook fires every few milliseconds while a worker is still decoding, and Form1 uses it to call `pump_events`. Everything else in the window exists to survive that pump. `choice_` is bumped by every song choice and by unload, and `still_current` compares against it. `handler_depth_` counts handlers nested on the stack. `delete_when_idle_` with `leave_handler` defers a WA_DeleteOnClose deletion until the outermost handler returns. The mixer also has to report an `abandoned` load when a newer one starts from inside a hook. The root cause is re-entrancy: a nested event loop lets any handler run inside any other.

I want the load to stop blocking at all. The mixer already decodes on worker threads, so the natural fix is for it to hand each finished track to the window as a task posted to the owner's thread. The window then takes them one at a time between ordinary events. The new hooks are `before(t)`, `after(t, error)` and `done(report)`. The caller supplies a `PostToOwner` function that only queues work and never runs it on the worker. I prefer this to moving the load onto a QThread or QtConcurrent, because the mixer owns the decoding, the cancellation flag and the track order. Keeping all of that in one place means the window never touches a half-made buffer.

On the window side, the pump machinery goes away: `pump_events`, `still_current`, `choice_`, `handler_depth_`, `delete_when_idle_` and `leave_handler`. A song choice sets the waiting text and starts `load_start_`, a zero-time, single-shot timer. That way the text is drawn before any work begins, and a quick second choice simply restarts the timer. `start_song_load` begins the mixer's load. `end_song_load` receives the report and calls `report_failures`. Opening the sound device becomes `open_sound_output`, returning `ErrorOr<void>`. `Check1_Click` takes the checked state as an argument, probably so it is driven by the box's signal rather than reading the state back later. `loading()` exposes whether a load is running.

The edge cases are closing, deletion and supersession. Closing releases the mixer, which cancels the load. The job's `cancelled` flag is set under its mutex, and after that nothing more is posted. Deleting the window should therefore be safe without deferral. I still need to check that tasks already queued before the cancel see the cancellation and do nothing. A new choice during a load must cancel the old one silently; only `load_song` still reports `abandoned`. A choice made while the start timer is pending must not start two loads.

The lyrics functions, `decode_lyrics`, `read_lyrics_file` and `kLyricsMaxBytes`, leave this header for a header of their own that it includes. Their helpers leave the window's source file along with the QFile and QStringDecoder includes. `resume_next` goes as well, since no handler runs a chain of steps any more. Callers of the lyrics code probably need only the include to change, but that is worth a look.

Tests should pin down several things. `loading()` should be true from a choice until `done` and false after a cancel. The log should gain one line per track, in order 0 to 11, with a queued event able to run between two tracks. Closing mid-load should leave no further text or failure report. A second choice should supersede the first, so that only its tracks appear. The existing lyrics decoding tests should keep passing against the new header.